The test helper that leads into a fight through the front end always hands player one to the computer. That means no test can drive player one's pad through a real fight, and scripted input never takes the road from the input poll. Callers should be able to choose whether the computer plays player one.

Today EnterComputerFight copies the placeholder tree, writes op.dat, and goes through the title and select screens. Once the VS scene arrives it unconditionally sets fighters[0].cpuControlled = 1. The flag has to be set before the battle's set-up, because set-up reads it, so a caller cannot clear it after the helper returns. I'll add a bool parameter, computerPlaysOne, and set the flag only when it is true. I'm not using a default because it would quietly keep the old behaviour at call sites that need to decide. I'll place it before the defaulted life argument so life can keep its default. I'll also leave a comment saying why the flag is set at that point.

Every caller has to pass the new argument. The benchmark keeps true so both sides stay computer-driven. The tolvar fight test passes false and scripts player one's pad. Its comments and frame limits will probably need another look, since a scripted fight may be shorter. The determinism test should confirm that the same seed and the same pad script give matching frame chains, and that the fight still reaches a knock-out.